A process that collects requests keeps writing into the SQLite database it first opened. When the database file is replaced while the process runs, for example by `trel init --force` or by a new installation moved into place, requests written afterwards can land in the old file and be lost from the database now at the path.

The goal: a request that is being written when the file is replaced should end up in the new file. A long-lived worker should also follow the file that is currently at the path, without being restarted.

Today `KTrel::write()` obtains one connection before its retry loop and passes the same `QSqlDatabase` to every attempt of `writeTransaction`. Retries happen for deadlocks and for the removed-row case, where cleanup deleted a URL or statement row the request names. If the SQLite file was swapped underneath, nothing notices. The transaction commits into the old inode, so the request is gone from the file that everyone else reads. With the connection now kept per process between operations, this matters more: a long-lived worker could keep writing to a stale file indefinitely, unless someone checks and reopens.

My plan is to detect the replacement at a point where the answer is reliable. Inside `writeTransaction`, after the transaction-state checks, the request's write lock is held. A replacement that happens later falls after this commit, because, according to the comment I am writing, `trel init --force` takes the lock first. A replacement that happened before this point would take the request down with it. So at that point, for SQLite only (the `isMySql` test skips it), I ask `KolvDbSQliteInfo::isReplaced(database)`. If it reports a replaced file, I throw a `KException` with a fixed message, following the `RemovedRow` pattern. A matching `isReplacedFile` helper recognises that message.

In `write()`, the connection has to be requested inside each attempt rather than once up front. Otherwise a retry would reuse the handle on the old file. With the registry reopening a replaced file, a fresh `doGetDatabaseConnection()` per attempt gives the file now at the path. This retry shares the `MaxDeadlockAttempts` bound, so a file that keeps being replaced cannot loop forever, and it logs at level 3.

Elsewhere, `newConnection` has to clear the URL and statement id caches when the file identity changes, because ids from the old file name other rows in the new one. The comment on the MariaDB packet size also has to change. It currently says the size is read for every write and never kept. Since the session is now kept, the size is the session's, and a reopened session asks again.

Tests should pin down three things:
- moving the database folder aside and putting another in its place, then writing, stores the request in the new file and leaves the old one untouched;
- the named connection stays open and tuned between operations;
- the id caches do not leak across files.